Several test sources and a demo-data source do not follow the project's formatting style. Many lines run well past the column limit. Headers like `<sys/stat.h>` and `<sys/resource.h>` sit in the middle of the standard C++ includes. Trailing comments and long initializer tables are not aligned. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes any formatting check fail. I want these files brought in line with the configured style so the formatter leaves them alone. No test or program behaviour should change.

The history test file builds its temporary folder name in one long expression. It also lists directory entries in a one-line loop and checks several long expected values: the CRLF-joined history bytes, the set of names left after `SaveItemHistory`, and the per-row `Entry` construction inside loops. The `ParseWholeNumber` cases table is packed unevenly, and `<sys/stat.h>` is listed after `<set>`. None of this is wrong for the compiler. It simply differs from what the formatter emits, so every run of the formatter rewrites these lines.

The cause is that these files were probably written by hand against a wider line length. Most of the offending lines reach past roughly 100 columns, and the wrapped results stay under that, so the configured limit is probably 100. The configured include ordering also appears to put angle-bracket `.h` system headers ahead of the C++ standard headers. That would explain why `<sys/stat.h>` needs to move above `<filesystem>`, and why `<sys/resource.h>` in the string-table tests needs to move above `<algorithm>`. I should confirm this against the format configuration rather than assume it.

I am going to apply the formatter itself rather than hand-edit toward a guessed style. Hand edits would drift again, and the goal is precisely that the tool produces no further changes. This means accepting its choices even where they look slightly odd. One example is the cases array realigned into padded columns, with `{"12AB", false, 0}` left alone on its last row. Another is a trailing comment in the string-table line-break cases that loses its extra padding, while one in the program test gains padding to line up with the next line's comment. The same pass covers the other files that drift: the UI program tests (the `AddItem` and `Entry` signatures, the `FormClose` file list) and the demo data builder (`kLocations`, `AddHistory`, the phone-number expression).

The main risk is an accidental semantic change, so I need to check that nothing but whitespace, line breaks and include order moves. Two places deserve a closer look. String literals with embedded `\r\n` or `\t\b` must stay whole and not be split or concatenated differently. Expressions wrapped across lines, such as the `static_cast<std::size_t>(r)` index assignment inside the `for` loop, must keep the same statement scope, because an unbraced loop body now spans two lines.

Reordering system headers is normally harmless. Still, `<sys/stat.h>` is a POSIX header, and moving it before C++ headers should not change which declarations are visible. If a file depends on include order for a macro, that would show up as a compile error, so building all test targets is required. `::getpid()` is used in the temporary folder name, and I should check which header actually provides it, since include order could matter there.

No new test is needed because behaviour is unchanged. What pins this down is that every existing test compiles and passes exactly as before, and that running the formatter in check mode over these files reports no differences afterwards. I should also check whether any other sources under the same configuration still drift. Those would need the same treatment, so that a formatting check can be enforced across the whole project.